In the pronominal negative imperative, a verb whose spelling contains "en" (sous-entendre, co-encadrer) is treated as if it carried the pronoun of "s'en aller", which garbles the output. It should read "ne te sous-entends pas" while "ne nous en allons pas" stays correct.

The conjugator has special handling for "s'en aller", where the pronoun "en" has to sit between the reflexive pronoun and the verb in the negative imperative ("ne nous en allons pas"). The bug is probably that this detection searches the infinitive for the letters "en" anywhere instead of checking for the pronoun itself. So "sous-entendre" and "co-encadrer" match, and the negation or pronoun gets placed around a fragment of the verb. I still need to find the exact place where "en" is detected before deciding on the fix. It should recognise "en" only as a separate pronoun word following the reflexive "s'", not as a substring inside a compound or hyphenated stem.

The tests in FormesCorrigees should pin down both sides. With --voix=pronominale and --forme=negative, TpImpPre must give "ne te sous-entends pas" at person 1 and "ne nous co-encadrons pas" at person 3. For "s'en aller" with --forme=negative, person 3 must still give "ne nous en allons pas", so the fix does not break the real case.